The convergence study's reports sometimes run past 100 columns. This happens in the comparison table with huge unstable errors, the CSV table list, and the input warnings when the read stops. The reports should stay within 100 columns so they read cleanly in an ordinary terminal, and a test should keep them there.

The parameterized test SaidaStatusEArquivos checks status, files, line counts and the quiet explainer's warnings. Nothing checks width. I want it to read every output line and count columns as UTF-8 code points, skipping continuation bytes (b & 0xC0 == 0x80), so the accented headers like "estável" or "só espaço" count correctly. Each line must be at most 100. Runs with --explicar are exempt because the explainer echoes the user's own input lines, which may be any width.

For the check to pass, several other places must change. The comparison table's real-valued cells drop to two decimals and narrower columns. "no arredondamento" shortens to "arredondamento". The CSV table list goes through quebrar. When the reader stops while collecting, it prints the wrapped warning block, now a shared bloco_de_avisos, instead of raw lines, and the program's report follows. The test should cover an unstable scheme and a read that stops.